Resource files can only describe fixed-size panels. Controls cannot say how they should follow a window that grows or shrinks. A panel cannot be resizable, have a smallest size, or open maximized. Command buttons and menu items cannot have keyboard shortcuts, and controls cannot carry a tooltip. Table columns of doubles always show as many digits as the value needs. Authors want to write all of this in the resource file. Mistakes should be refused with a clear reason, like other malformed input. Files that leave these settings out should behave exactly as they do today.

Today ParseControl reads the common settings: visibility, callback and indicator. It then switches on the control type. ParsePanel reads size, position and callback for real panels. ParseMenuBar reads label, dimmed and checked for each item. The runtime state structs are gaining anchors, tooltip and shortcut on controls, precision on table columns, and resizable, minWidth, minHeight and maximized on panels. The parser fills none of these yet, so the resource file has no way to reach them.

Anchors are the part that needs care. I will accept one string of space-separated edge names, so "left top right bottom" reads naturally. A bit set per edge is simpler than separate booleans, and a mask is what the kAnchor constants are for. Any unknown word must fail with the word quoted, so a typo like "middle" is caught and not silently ignored. Leaving out a direction has to mean staying put. So if neither left nor right is given I add left, and if neither top nor bottom is given I add top. The result: "right" alone becomes right|top, and "bottom" alone becomes bottom|left. An absent key defaults to "left top", the same as the struct default. An empty string just gets the two fill-ins, which ends up at the same result.

Tooltip and shortcut are plain strings on controls and default to empty. The command view already uses them when a shortcut is set. Menu items get a shortcut the same way. For table columns, precision defaults to -1, meaning as many digits as needed. Anything outside -1 to 15 fails with "\"precision\" must be 0 to 15". The message leaves out -1, since authors never need to write it. The view will switch to fixed-point formatting when precision is 0 or more.

Panel settings only make sense for real panels, so they go inside the same branch as top, left and callback. The minimum size defaults to the panel's own width and height. A fixed panel then reports minWidth equal to its width, and an author who marks a panel resizable without a minimum gets a window that can only grow. I check that both minimums are positive and no larger than the panel. The failure message contains "no larger than the panel", which the malformed-file test will match. I read width and height before these settings so the defaults are correct.

Tests should pin down the defaults: precision -1, resizable false, minWidth equal to the width, and anchors left|top. They should cover the full four-edge anchor, the fill-in for a single "right" or "bottom", and that tooltip, shortcut, maximized and the minimum sizes are read. They should also check the three new refusals: an unknown anchor word, a min_width larger than the panel, and a precision of 40. Since I use std::istringstream, I need to confirm that sstream is already included in this file.